The guard that sets an environment variable for one scope and then restores what was there exists as separate private copies. One sits in the music decoder and another in a test, while a second test sets and unsets the SDL disk-driver variables by hand. These copies should be replaced with one shared helper that the decoder and the tests all use. That way they keep identical restore behaviour, and a test no longer clears variables that were set before it ran.

The decoder has its own ScopedEnv in an anonymous namespace, taking a const char* value. It remembers the old value in an optional<string> and restores or unsets it on destruction, because SDL's disk driver reads its settings only from the environment. One test carries a near-identical copy that takes a std::string value. The device-playback test calls setenv and then unsetenv blindly, so it wipes any SDL_AUDIODRIVER the runner had set. I will move the class into one shared header, which I'll call audio/ScopedEnv.h, and include it in all three places. I will also drop <cstdlib> and <optional> from the decoder, since it no longer uses them itself.

The shared version has to accept both a string literal and a std::string, because the playback test passes the raw path as a string. It should keep the restore semantics exactly: put back the previous value if there was one, and unset the variable otherwise. A test should set a variable, open a guard, and check that the old value returns when the guard closes. It should also check that a variable that was not set before is absent again afterwards.